The token chain's loader and saver each do their own file framing inline: opening the file, checking or writing the byte-order mark, closing it, and reporting any failure while closing all streams. Another reader and writer, kelsift's compact chain, needs exactly the same framing. Copying it a second time would let the two formats drift apart in their error messages and cleanup. I want that framing available as a shared piece that both chains use, with the current load and save behaviour of the token chain left exactly as it is.

Right now load_tokenlinks opens the file with open_stream in "rb" mode. If the open fails it reports err_opening, and if is_unicode_file rejects the file it reports err_not_unicode. Either way it calls close_all_streams and returns nullptr. After the token loop, a failed close_stream prints err_closing and closes all streams, but the loader still returns the chain it built. save_tokenlinks mirrors this. It opens the file with "wb", writes byte_order_mark through write_unit and checks the echoed value, writes each token, and closes, returning 1 at each failure point and 0 on success. None of this is specific to tokenlinks, so a second chain format has nothing it can reuse.

I'll pull out four free functions: open_token_file, close_token_file, create_token_file and finish_token_file. Each has the same error reporting and close_all_streams calls as the current code. The open and create functions return no_stream on failure. The callers keep their existing `!in` and `!out` tests, so no_stream needs to test false; I should confirm that. close_token_file returns nothing, because the loader already ignores a failed close apart from the message. finish_token_file returns 0 or 1 so save_tokenlinks can pass its result straight back. The write_token failure path in the loop stays inside save_tokenlinks, because it is per-format.

The header needs the four declarations and a comment describing the failure contract, since kelsift's code will rely on it. After that, the compact chain's reader and writer need a look so they can be switched over. Tests should pin down several things. A missing file and a non-Unicode file must both give nullptr from load_tokenlinks. A saved file must begin with the mark. A save followed by a load must reproduce the chain. An unwritable path must make save_tokenlinks return 1.